The launcher's UI thread does blocking file and process work itself. It writes config.json whenever a setting changes, and every few seconds it checks whether the launched game is still running. On a slow disk or a busy system this freezes the window. That work should happen off the UI thread so the window stays responsive, with failures still reported as before.

Today saveSettings calls saveConfig inline on the UI thread. On failure it logs a line and pushes the kLauncherSettingsNotSaved notice, but only once while that notice is shown. gameWatchFrame also runs its check on the UI thread and returns true when it sees the game end, so tick knows to draw a frame. I want both pieces of work on the install worker, which already handles file work. For settings, writeSettings hands over a copy of the Config so the worker writes each version in order, and a failure callback posted back to the UI thread keeps the log-each-time, notice-once behaviour. At shutdown flushSettings writes whatever is still pending, because the worker's queue drops unrun tasks.

The game watch can no longer return its answer synchronously. It becomes void: every 3 s it asks the worker to check the process list, and the posted answer ends the watch and owes its own frame rather than going through tick's return value. The declarations and comments need to say this. Tests should pin down a few things. Demo mode never writes. Repeated failures give one notice but several log lines. Settings saved in sequence land in order, and a pending write survives shutdown. The watch ends only after the posted answer arrives.